The desktop shell's Win32 sources are not laid out the way the project's formatter wants. There are one-line switch cases, statements well past the column limit, and an include placed after the project headers. The toast notification code, its tests and the web engine files all drift from that style. Running the formatter over them produces a noisy reformat, and that noise makes real changes hard to review. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The toast code works as it is. The helper `escaped` maps `&`, `<`, `>`, `"` and `'` to entities with one-line case labels. `load_document`, `toast_xml` and `try_toast` each have a statement that runs past the column limit the formatter enforces, and the test and web engine files have the same kind of overlong calls and initializer lists. Nothing is broken functionally. The only problem is that the formatter disagrees with what is checked in, so anyone who runs it on a touched file picks up unrelated churn.

I want to apply the formatter's output as it stands rather than hand-wrap the lines or loosen the config. Hand-wrapping would drift again, and changing the column limit or allowing short case labels would move the rest of the codebase out of step. So each case in `escaped` gets its own lines. The `LoadXml` failure return moves onto its own line. The concatenated toast XML string splits at the `+` operators. The `factory_of` call breaks after `result =`. Moving `commctrl.h` up among the system includes in the test is the formatter's include sorting. It should be harmless because that header only supplies `TOOLTIPS_CLASSW`, but a build should confirm it still resolves in order. Each entry of the settings getter table goes on its own line, and the trailing comment on `controller_closed` stays attached to its expression.

There is one subtle spot. In the test, the expected toast log is a string literal, and the formatter splits it into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should check that no characters are lost at the splits, especially around "Asr &amp; Maghrib" and "silent". No new tests are needed. The existing toast test, which compares the full escaped XML, already pins down that `toast_xml` and `escaped` produce the same bytes, except for the `'` case, which its input never contains. The whole suite passing, together with a formatter check that reports no differences, shows the change is purely cosmetic.